The Photoshop reader still writes each picture in its file's own layout: single-channel images as index bytes with a palette attached, and colour images as blue-green-red byte triples. The rest of the imaging code is moving to pictures made of finished pixels, with palettes applied while reading, so this reader no longer fits. Bitmap, greyscale, indexed, 16-bit, RGB, CMYK and Lab files should all come out as ready pixels. They must look exactly as they do now, including rows that a short or truncated file never fills.

Today readSingleChannel reads each row of the first channel into a byte buffer and copies it into pic.row(y) as raw bytes. The 8-bit and 1-bit rows go in with a memcpy clamped to pic.stride(). For 16-bit data it keeps only the high byte of each sample. The colours come from pic.palette(), which readPhotoshop sets after allocating: white then black for one bit, and for eight bits either a grey ramp or, in indexed mode, the three 256-entry runs of the colour table. readPlanes writes three bytes per pixel in blue-green-red order, through interleaveBgr on the fast path and through per-byte stores and the cmyk8ToBgr, cmyk16ToBgr and labToBgr helpers otherwise.

The problem is that rows are now pixels rather than bytes. A picture row is a Pixel pointer, and other readers build a palette themselves and resolve it while reading. So this reader has to do the same. I build the palette first, as a local Palette: entries 0 and 1 set to kWhite and kBlack for one bit, and for eight bits Palette::grey() with the indexed table written over it through rgb(). Then I pass it into readSingleChannel. There indexedToPixels expands an 8-bit or 1-bit row, using h.depth as the bit width, into h.width pixels. The 16-bit path looks up palette[row[2*x]] so it still uses the high byte.

I could keep a palette on the picture and expand it in a later pass. That would mean a second loop over every row and keeping format-specific bytes alive in a picture type that is moving away from them. Resolving indices as each row is read is cheaper, and it matches how the other readers are going.

The subtle case is rows the data never reach. When a raw read returns nothing, the loop breaks and the later rows stay as allocated. Before, allocate zero-filled them, which meant index 0: white for a bitmap, black for grey, table[0] for indexed. A zero-filled pixel is not the same thing, so the single-channel case has to allocate with palette[0] as the fill colour. The colour modes are different. Every pixel of every row gets written, so allocateForOverwrite stays for 24 bits. A row that is cut short partway is zero-filled before decoding, so it also shows colour 0. Which bit counts go with which depths is decided earlier in readPhotoshop and I leave that alone. Probably 16-bit grey lands on the 8-bit grey palette.

In readPlanes the fast 8-bit RGB path becomes planesToPixels over the red, green and blue planes. The general loop writes dst[x] directly: rgb() over channels 0, 1 and 2 for RGB, cmyk8ToPixel and cmyk16ToPixel over the inverted samples for CMYK, and labToPixel with a and b offset by 128 for Lab. Those pixel-returning helpers and planesToPixels need to exist in the colour-conversion and row-kernel headers. The old BGR versions may still have other callers, which needs a check. The palette header has to be included.

Tests should pin down several things:
- A 1-bit file with set and clear bits becomes black and white, and an indexed file maps through its colour table.
- A 16-bit grey file uses the high byte of each sample.
- A truncated single-channel file fills its missing rows with colour 0: white, black, or the first table entry.
- 8-bit RGB gives the same pixels on the whole-row fast path as on the per-pixel path.
- CMYK's inversion and Lab's offset give the same colours as before.